On the student card screen, the class summary grid (the row of per-class counts beside the total) has no way to cope with many classes. In a window 1280 pixels wide, thirty classes do not fit beside the total. The grid should stay inside the window, and the class whose count just changed should be scrolled into sight, so the operator can always see the count they are affecting. At the same time, the card grid setup on the student and answer key screens is duplicated and should live in one place, so both screens keep behaving the same.

Today StudentCardGrids builds its summary grid by hand as a plain QTableView. It hides both headers and turns both scroll bars off. Rows default to 30 pixels and columns to 45, and the height is fixed at two rows plus the frame. On every reset, ApplyShape sets the first column to 125 and makes cell (1, 1) current. When a class is added or changed, ClassSummaryChanged only forwards to summary_model_->ClassChanged. Nothing ever brings that column into view. With thirty classes the columns need about 125 plus 30 times 45 pixels, well past 1280. The view probably either pushes the layout wider than the window or simply cuts off the later classes, with no scroll bar and no scrolling to rescue them.

The card grid side has a different problem: the same setup is written twice. StudentCardGrids and AnswerKeyCardGrids both create a FixedColumnsTableView and give it the object name AdvGrid1, an accessible name, SetGridLook and a 굴림 font (10 for students, 11 for answer keys). On reset, both loop over the columns calling the model's static ColumnWidth, then make (0, kFixedCardColumns) current and scroll to it. I want one CardGridView that takes the fixed column count, the accessible name and the font size, plus an ApplyShape that takes the column width function. That fits because both models already expose ColumnWidth as a static function with the same shape. One open point is the row height. The student side passes 22 to SetGridLook, while the answer key side passes kRowHeight. I need to check whether those agree, or whether the view needs the height as a parameter, before I drop it from both call sites.

For the summary I prefer a small ClassSummaryGrid widget over adding more code to StudentCardGrids. The widget would own the summary model, built from list.Summary(), and keep the object name AdvGrid2 and the accessible name, so existing lookups still find it. Its SummaryReset and ClassChanged replace the model calls I make today, and ClassChanged can scroll the changed column into sight in the same step. Keeping that inside the widget means StudentCardGrids only forwards observer calls. It also drops the ClassSummaryModel member and ApplyShape from this class, and the header can name the two concrete view types instead of forward declarations.

The edge cases are in the layout. The grid must report a size hint that lets the layout shrink it to the window width rather than demand every column. The total column at 125 should stay put while classes scroll. I have to decide whether a horizontal scroll bar appears. If it does, the fixed two-row height must make room for it, or the class row gets covered. Programmatic scrollTo works even with the bars off, so keeping them off and scrolling on change is the simpler path. After a reset the grid should return to the start, not keep a stale offset.

Other code has to follow. Both headers change their accessor return types, and the answer key file swaps its include. The answer key detail grid still uses FixedColumnsTableView, so that type has to stay reachable there, probably through the new view's header. Any screen code that places these widgets by the old types also needs a look.

A test should resize the screen to 1280 by 600, enter cards for classes 1 through 30, and process events. It should then check that the summary grid's right edge, mapped to the screen, lies within the screen width. It should check that the visual rect of the cell for class 30 falls inside the viewport, and that the header cell still reads 30반. The existing card grid tests cover the shared setup.